The time-synchronisation dialog appends everything the server sends into one buffer. A server that never stops sending makes that buffer grow without limit. A valid reply is only four bytes, so the dialog should keep just a few bytes and end the exchange once a reply is plainly too long.

Right now the frmSyncro header holds mstrRisposta as a plain QByteArray. Winsock1_DataArrival does readAll into it on every signal, and it is only parsed when the connection closes. Nothing caps its size, so a misbehaving or hostile server can stream forever. The reply grows, and the exchange never ends by itself. I want the collected reply to be a small type in time_protocol. It keeps at most the four reply bytes plus one. It exposes spazio() so the dialog reads only that much from the socket. Its aggiungi() reports false once the reply is over four bytes. I prefer this to checking size inline in the dialog, because it keeps the rule testable in QtCore alone, next to Ora_Da_Risposta. The member changes type, and risposta() returns its byte() view, so callers still get a QByteArray.

The dialog then reads in small pieces until aggiungi fails. At that point it closes and calls Imposta_orologio with what it holds. Winsock1_Close must return early if that already ended the exchange. The socket's read buffer should be capped too. A test should cover several cases: feeding pieces of any size keeps at most five bytes, exactly four bytes is still accepted, and a fifth byte makes aggiungi return false.